When a distribution is entered, class-value entry should close by itself once the maximum of 25 classes is reached, without needing an extra Enter. The screen tests should reflect this at 25 classes, and also check the case just below the limit, 24 classes, in the pie chart.

Right now the PieChartDistribution screen builds its input with the Distribution helper, passing Count(1, 25) for both the classes and the frequencies. That helper probably ends class entry with an explicit Enter. Once class entry closes automatically at the 25th class, that Enter would be one keystroke too many. It would then land in the frequency entry or later and shift the whole recorded sequence. I will not add a special case to Distribution. Instead, I spell this screen out by hand: kNewDistribution, then TypeValues for the 25 classes, then TypeValues for the 25 frequencies, then a single Enter before kPieChart. I add a comment saying the 25 classes close themselves. Other callers of Distribution with fewer classes probably stay as they are, but that is worth a check.

The boundary needs its own coverage. I add PieChartTwentyFourClasses, which uses Samples(Count(1, 24)), then the pie chart, then typing "1" and Enter. At 24 entries nothing should close automatically, so that screen records the normal interactive path one step below the limit.